Two things about how the archive gets written need fixing. First, every 1 MiB piece of a file except its last ends with an empty stored block. That wastes a few bytes per piece and ties the piece format to zlib's sync flush. Second, the program's description is added only after the archive is written and checked: the finished archive is reopened, libzip writes it out again, and the description is read back in a separate step. The description should be written in the same pass as the files and verified by the same check. The stream must still inflate with any reader.

Today the packing and checking of a piece live inline in the header. `tomorit` reads the piece with `pread`, plus one extra byte for a file's last piece so that growth is noticed. It computes the CRC with zlib's `crc32` and deflates the whole piece in one `deflate` call at level 1, with memLevel 9. It uses `Z_FINISH` for a file's last piece and `Z_SYNC_FLUSH` for the others. That sync flush is what leaves the empty stored block after every piece but the last. `kicsomagol` inflates with `Z_SYNC_FLUSH` or `Z_FINISH` and compares the size and CRC. Both functions are tied to zlib's flush semantics.

I want a piece to end on a byte boundary without that marker and without ending the stream. Packing and its inverse then become their own unit, which I am putting in a separate header, ArchivDarab. That unit packs a piece in smaller parts joined on byte boundaries, so the result is still one deflate stream. It also has its own CRC routine. The header no longer needs `<zlib.h>`; it only declares `tomorit` and `kicsomagol`, and their bodies move to ArchivCsomagolo.cpp where the new unit is used. The comment about `DARAB_MERET` changes to describe pieces that end on a byte boundary rather than with a stored block. Keeping the inline zlib code and only tweaking the flush mode would not get rid of the marker, because zlib's byte-aligning flushes are exactly what emit it.

The check still has to take a non-last piece on its own. Without a final block the piece does not end the stream, so the reader reserves two extra bytes in `d.adat` for the check. Probably these are for appending a final empty fixed block, so that a plain inflate must end exactly at the piece's last byte. `kicsomagol` in the .cpp needs to confirm that it gets the piece whole, in its place, with the right size and CRC.

For the description, the current `leirasHozzaad` opens the finished zip again and adds the entry. Closing the zip makes libzip write the archive out again. It then reopens the zip read-only to compare the entry. Instead, `iras` takes a `leiras` callback that returns the bytes. It calls it once every file is packed, because the description lists every entry's size and CRC, and writes the result as the last entry. A `StoreHiba` thrown by the callback fails the archive with its own text. `ellenorzes` takes the same bytes. It expects `fajlok.size() + 1` entries, and it checks that the last one is named `ARCHIV_LEIRAS` and reads back exactly those bytes. It reads one byte more than expected so that a longer entry is caught. `leirasHozzaad` becomes `leirasAdat`, which only builds the JSON. Its callers still need a look so that they pass the callback and the bytes in the new order: the description has to be made before the check, not after it.

The edge cases are empty data, all zeros, random data that falls back to stored blocks, small parts that produce fixed blocks, and parts as large as a whole piece, where one part holds several of zlib's own blocks. An empty file is still one last piece that must end the stream.

Tests should pin down the following. The new CRC has to match zlib's `crc32`. For each kind of input, the packed output must inflate back byte for byte with zlib: as is when it is the last piece, and with a two-byte final block appended when it is not. Zlib must end exactly at the last byte of the stream. The check must reject a piece that is cut short, moved out of place, or given the wrong size or CRC. The archive test already counts the files plus one description, so it should keep passing.